Several GUI test fixtures each copy the same steps to start the application: build the app with a fake prompter, initialise it, fetch the main frame and document, size and show the window, then process events. Keeping these copies in step is tedious and prone to error. Each fixture should get a running app from one common setup and state only what is special to it, such as window size.

Today the PlaybackView fixture derives straight from testing::Test. It declares its own FakePrompter, the unique_ptr to CPelorinApp, and the frame and doc pointers. In SetUp it creates the app, asserts initInstance({}, false), resizes the frame to 1000×700, shows it and processes events. MainWindow repeats this almost word for word, and OperatorFlow differs only in size. OperatorMessages starts the app but does not resize or show it. I am moving all of this into a shared RunningAppTest base, declared in running_app.h, with a startApp helper that takes an optional QSize. The members move there as well, so subclasses still refer to app, frame, doc and prompter by the same names.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Where SetUp does more work after the call, as OperatorMessages does when it clears messages, it should wrap the call in ASSERT_NO_FATAL_FAILURE. PlaybackView's SetUp does nothing after startApp, so a bare call is enough there. TearDown still resets app here. openForPlayback and the existing tests should run unchanged, and that is how to check the refactor.